The fdupes export tests do not build cleanly on Windows. Helpers that set up a sample file tree and its expected rows are compiled there, though the comparison against the real programs probably runs only elsewhere. The suite should build and run on Windows without changing other platforms.

Today TreeRows and MakeTree sit at file scope with no platform guard. MakeTree writes names such as one holding a double quote ("caf\xc3\xa9, \"quoted\""), and a name like that cannot exist on a Windows file system. The tests that follow, which check that what the real programs print for this tree matches what the export writes, probably sit behind a non-Windows guard already. I still need to confirm that. If they do, these helpers are unused on Windows and trip unused-function warnings, which likely count as errors in a strict build. The Windows work elsewhere is also clearing warnings, for example with sign casts in WriteFullList.

I could mark the helpers maybe-unused instead. But they only make sense alongside the tests that use them, so I'll wrap them in #ifndef _WIN32 to match and keep the tree code out of Windows entirely. The guard has to start after the portable tests, such as IdsThatNameNoFirstRowGroupNothing, so those still run everywhere. The check is simple: the file builds warning-free on Windows, and on other systems the same tests run unchanged.